Processes that rewrite their first argument are listed under that rewritten text instead of their program's name. A sleep started with first argument "sleep: ocupado" shows as "sleep: ocupado". Listings should show the program file's name, as they already do for scripts and links.

Today a name comes from the kernel's name in /proc/<pid>/comm, which holds at most 15 bytes. If the base name of the first argument begins with those bytes, that base name is taken whole. The rule exists to recover long names the kernel has cut short. It also fires whenever a program rewrites its first argument to something that starts with its own short name, the way "sshd: user@pts/0" does. For sleep, comm holds "sleep", the argument's base name "sleep: ocupado" begins with it, and the rewritten text wins.

The fix is to look at the argument only when the kernel's name is a full 15 bytes, since only then can it have been cut. Shorter kernel names stand as they are. The long-name and "#!"-script cases keep their behaviour, and I'll reword the header comment to state the new condition and give the sshd example.

The test uses bash to run "exec -a 'sleep: ocupado' sleep 30", then expects the listed name to be "sleep". It sits next to the existing long-name case, so both behaviours are checked side by side.